A chain can be built today with a negative moment of inertia, which would make the pendulums' kinetic energy negative. A saved state can also be resumed with a zero spacing, a zero inertia, or a time step that is zero, negative or not finite. Each of these runs on into nonsense or a divide-by-zero fault. They should be refused up front with a plain message that gives the offending value and says why it cannot work.

Right now InitChain checks only the pendulum count, then computes springK as Prestression / Spacing. A zero spacing is caught only afterwards, as a FloatingPointError. Nothing at all stops a negative Inertia. The command line refuses a dt that is not above zero. A state loaded from a file skips that parse path, though, so its parameters reach stepping unchecked. I want one place that knows which parameters are meaningless for building a row: CheckChainParams, which rejects negative inertia. I also want a stricter check for stepping on from a saved state: CheckSteppableParams, which adds zero spacing, zero inertia, and dt not above zero or not finite. It uses !(Dt > 0) so that NaN is rejected too.

InitChain and DoubleEngine::Init call the first. CheckEngineState calls the second, and the header has to declare both. The option parser probably should call CheckChainParams as well, so the message is attributed to --inertia or to the setup. The messages print values with a small %.10Lg helper, so tiny or huge numbers show up readably. Tests should check that each bad value throws std::invalid_argument and that the message contains the value. They should also check that a failed InitChain leaves Sol unchanged, that NaN and infinite dt are refused, and that zero inertia is still accepted at build time.